Establishing who a program acts as on an account opens its own database connection and then discards it. Afterwards the services bound to that account connect again. On a server every connection starts a new session, so each program start pays for at least two sessions where one would be enough. The connection opened to check the user should belong to the program's shared connections. It should stay available alongside the established user, so that later work on the same account reuses it rather than connecting again. Refusals should read exactly as they do now.

Right now EstablishAccountUser builds a backend with NewBackendFor(location). Unless the account is on Postgres, it first checks the account file. It then calls backend->Open and runs the UserCheck against that backend, first Claimed and then WithRow. The backend is a local, so it is closed when the function returns. The returned AccountUser keeps nothing of it, and whatever binds services to the account afterwards has to open its own connection.

The fix is to open through the program's SharedConnections. The function will take a SharedConnections& and call Share<AccountConnection> keyed by AccountConnection::KeyOf(location). If the pool already holds a live connection for that location, the factory lambda never runs. If it does not, the lambda opens the backend I already built and wraps it. AccountConnection::Open would not work here because it builds its own backend, and OpenFailure and LastError have to read from the very backend that failed. So I'm adding AccountConnection::Over, which wraps a backend that is already open, and I'm making Open delegate to it. The lambda returns nullptr when the open fails. In that case I refuse as Unreachable and still use the OpenFailure text and opening->LastError(), so the wording stays the same.

One edge case needs care. When the connection comes from the pool, `opening` is never opened, so the user check has to run on connection->Backend() and not on `opening`. I keep a UserCheck called `unopened` for the file-check and open refusals, and build a second `check` over the shared backend that reuses unopened.Account(). Only an established user gets `connection` set, so refused users carry nullptr. AccountUser gains a shared_ptr<AccountConnection> field. Its brace-initialised constructions in Refused and Established need an extra nullptr.

Callers have to change as well. The picture tool and BindReportLogin pass *environment->connections, and the main program's EstablishedUser passes *environment.connections. The account-file tests create a local SharedConnections. A test should pin down three things. A refused open still reports the path and the engine reason. An established user carries a non-null connection. A second call with the same SharedConnections and the same location gets back the same connection and does not open again.